Several operation-handling files each define their own private numeric constants for the same operation kinds: process creation as 0, library loaded as 3, and others such as open-on-access and end-process. The names differ from file to file and even the integer type differs, so the same kind is spelled several ways. This file, the AV start logic in COperationInfoAV::WrittenFileRule, has its own pair for process creation and library loaded. All of these files should refer to one shared, consistently named set of operation-kind values, with no change in behaviour.

In this file, kAvStartKindCreateProcess (0) and kAvStartKindLibraryLoaded (3) are defined in the anonymous namespace. WrittenFileRule uses them twice. First, in the polling branch, to decide whether the operation is a DLL load without the no-DLL flag, which picks a 2000/500 ms polling schedule instead of 6000/1000. Second, to decide whether a new record is "examined": that holds for a process creation, or for a library load with the no-DLL flag set. The values are correct. The problem is duplication: the tracked-writer code, the timeout code, the installer registry and the deep hardening rules all keep their own copies of the same numbers.

I am moving every one of them onto the shared operation vocabulary header. Here that means deleting the two local constants and comparing kind against kOperationTypeCreateProcess and kOperationTypeLibraryLoaded. I keep the file-specific constants local, such as kAvStartSystemProcessKey, the record-flag bits and kAvStartFlagsWordNoDll, because they are not operation kinds. One detail needs care. The deep hardening file used int32_t for its kinds and takes int32_t kind in AutorunRule, so I change that parameter to uint32_t to match the shared values and avoid a signed/unsigned comparison. Its callers probably need a quick look to confirm they pass the kind without a narrowing conversion.

The behaviour must not change, so the main check is that the vocabulary's values equal the old literals: 0 for create process, 3 for library loaded, 39 for exe-opened-special and 64 for open-on-access. The other installer kinds need the same check. A test should pin the polling schedule for a library load with and without the no-DLL flag, and the "examined" result for create-process, for library-loaded with no-DLL, and for some other kind.